Plug-ins that build a command-panel user interface cannot run against the host interface yet. There is no way for them to add or remove rollout pages built from their own dialog templates, to pass a rollout's mouse messages back to the panel, to get the font the host draws its panels with, or to start and end a pick mode. There is also no constant for the named selection set manager interface. Plug-ins with rollouts and picking need these host services to load and be tested headlessly.

Today the Interface class declares scene-level services, such as DeleteModifier and GetCurrentRenderer, but nothing about the command panel. A modifier or utility that opens a rollout from its module's dialog template, or that asks the host to pick a node, has nothing on Interface to call. Those are the calls that plug-in code makes by name, so I add them as pure virtuals with the same shape: AddRollupPage (module, template id, dialog procedure, title, and defaulted param, flags and category), DeleteRollupPage, RollupMouseMessage, GetAppHFont, SetPickMode and ClearPickMode. The default category needs a named value, so I add ROLLUP_CAT_STANDARD set to 4000. I also add NAMED_SEL_SET_MANAGER_INTERFACE next to INamedSelectionSetManager, so plug-ins can ask for that manager by its interface ID. The pick-mode callback type comes from pick_mode.h, which this header now includes.

Because the methods are pure virtual, every implementer has to change. The standalone core forwards each one to a Toolkit it owns, which manages the windows, rollouts and pick mode. The core must create that toolkit in its constructor and destroy it first in its destructor, so the panel is gone before the scene it shows. I could have kept the core's interface panel-free and exposed the toolkit only through the core's own API, but plug-ins only see Interface, so the calls have to live there.

Tests should check several things. Adding a rollup page from a missing template should fail cleanly. Deleting a page should remove the rollout. A repeated call to GetAppHFont should return the same handle. Setting a new pick mode should end the one already running, and ClearPickMode should leave no pick mode active.